Each catalog test file carries its own copies of the same small helpers: the keyword-file path, reading and restoring a catalog's three files, and a record's name. The crash tests also judge a reopened catalog only through the catalog's own reader, so they trust the very code they are testing. I want one shared set of these helpers for all store tests, a way to check a catalog's files by their on-disk layout alone, and a full readable dump of the tree. That way a crash test can show the catalog holds exactly the state before a change or after it.

Today the crash test fixture and the tree test fixture each define a `Vmk` path helper and a `NameOf` reader. The crash tests add `Files` and `PutFiles`, and the tree tests add a `Snapshot` that does the same thing as `Files` under another name. The crash tests' `ExpectSound` walks the index with `GetRecType` and `ReadGroup` and checks that folders list only known ids, each in one place. Every one of those answers comes from the record-reading code under test, so a bug there can hide a damaged file. The check also only rules out a broken tree. It cannot tell a half-applied change from a whole one.

My plan is to move the duplicated helpers up into `CatalogStoreTest` in the shared header, next to `Vmc` and `Vmx`. I will name the snapshot `Files`, since that describes what it holds. Then both fixtures drop their copies, and the tree tests call `Files` where they now call `Snapshot`. Adding to the shared base, rather than having one fixture derive from the other, keeps the two test files independent.

For the independent check I will add `ExpectSoundFiles`. It reads the record file and the index straight from disk and passes them, with an optional passphrase, to a layout checker that parses the bytes itself. Any problem fails the test, printing the catalog name and the report text under a `SCOPED_TRACE` of what was being checked. It returns the report, so a caller can look further at what was found. The keyword file is not part of this check. It only goes into `Files` for the byte-for-byte comparisons.

To prove that every change is one commit, I need to compare what the catalog shows, not its raw bytes. A finished commit and a crash cut short can leave different bytes behind yet mean the same tree. So I will add a free function `Outline`. It walks the tree depth first from id 0 with an explicit stack of (id, depth) pairs, pushing a folder's children in reverse so they print in their stored order. Types 1 and 4 are read as groups and everything else as bookmarks. Each line gives the indent, id, name, address, description and keyword text, so folders show an empty address. A record that cannot be read prints as `<unreadable>` and is not descended into, so the outline still finishes and the comparison shows exactly where it broke. I need `<utility>` and `<vector>` for this.

In the crash tests I expect to compare the outline after reopening against the outlines taken before and after the operation, and require it to match one of the two. A new `Reopen` there can open the catalog, expect it to be writable, and run the file check. One tree test also corrupts the root record by offset. The commit work probably means the root no longer sits right after the header, so that test should find the root's offset in the index instead of assuming `TCatalogHeader::kSize`. That still needs a look alongside the commit code.

What the tests must pin down is that, for every crash point and every failed write, the files pass the layout check on reopen. The outline must equal the state before or the state after, never a mix. A failed write must leave `Files` byte-identical to what it was before.